The feeder's watch mode reports a wrong "watch_ms" when the receiver's log already holds bytes before the go file appears, such as a header. It treats the log's whole size as received data, so it announces completion before the whole stream has arrived. The timing should count only what the log gains after the go file appears, so receiver latency figures stay honest.

Right now the watch loop starts `seen` at 0. It updates `seen` whenever `file_size(watch)` grows and stops once `seen >= size`. If the receiver's log already holds a header or earlier output, those bytes count toward the stream. `watch_ms` then comes out too small, and it can even be near zero when the pre-existing content is large. The fix is to record the log's size as a base at the moment the go file is seen, just before `start` is taken, and compare the growth since then against the number of bytes sent. I also start `seen` at that base. That way, a log that does not grow at all still counts as stalled after 20 s and prints "watch_ms=none".

A missing log, or a negative `file_size`, has to give a base of 0, so I guard the call with `> 0`. I take the base after the wait for the go file rather than at program start, because the receiver may write its header during that wait. The header comment needs rewording to match. A test should use a watch file that already holds bytes before go and check that `watch_ms` is printed only after the full `size` of new bytes has been appended.